Clicking an ordinary outside link in one of the program's windows loads that page inside the window. Only new-window targets and Ctrl- or Shift-clicks go to the system handler, and Meta or Alt clicks are skipped entirely. Every http, https, mailto or tel link click should open externally instead, so a program window never shows an outside page. The window-state deny list also needs the same "*" label matching the opener already has.

The injected link handler only intercepts a click in narrow cases. It must be a primary-button click the page left alone, with neither Meta nor Alt held. The link must also have target "_blank" or the click must come with Ctrl or Shift. A plain click on an https link therefore navigates the window itself. I'll drop the modifier and target conditions so that any such click on the four schemes goes to "plugin:opener|open_url". The page-prevented and primary-button checks stay, and other schemes still navigate normally. The header's description has to say this. Tests should check that a plain click, a Meta click and an Alt click on an https link each reach the opener with navigation prevented. They should also check that a middle-button click, or a click the page already prevented, passes through.

glob_match is declared here and defined in the opener's source. The window-state saver now needs it so deny-list entries like "popout-*" can match labels. Pulling the opener header into window state just for a matcher would couple unrelated facilities, so I'm moving glob_match into its own framework header. The opener header includes that header, so code that got glob_match through it probably keeps compiling, though the callers still need a look. The matching rules must stay the same: "*" matches any run of characters, including none. A test should cover that, along with an exact match and a failing one.